In the preferences window, when the interface is in Japanese, the labels before the script-list size and click pop-ups get no spacing, so each label's trailing colon butts right against its pop-up's frame. They should get the same small gap as in every other language.

Right now Event_Open widens Label4 and Label5 to their measured system-font text width plus an extra margin. The margin is 4 for every language except Japanese, where it is 0, decided by comparing LocalizedMenu::kLocal() against "ja". That exception probably made sense where pop-ups draw their frame inset from their bounds, so a Japanese colon still cleared it. Our pop-ups draw the frame right at their left edge, and the labels end in a colon at theirs. So with no margin the colon touches the frame. The fix is to drop the language test and always use 4. With that, the LocalizedMenu include is no longer needed. I'll leave a comment explaining why the room is uniform.

Pop-ups are placed at the label's x plus its width, so every pop-up shifts right by 4 in Japanese. I need to make sure they still fit inside the window. The existing Japanese test asserts the bare widths, so it has to be rewritten. For both label and pop-up pairs, it should check three things: the label width equals the measured width plus 4, the pop-up starts at the label's right edge, and the pop-up's right edge stays within the window width minus 20.